The test driver for kit UI tests can tap views, fields and alert buttons, but it cannot yet drive a table view or a web view. Tests that need to pick a row, hit a row's accessory, or load a URL and then see the page's load reports have to work out cell positions by hand and drain the main queue themselves. Several test fixtures also copy the same setup: select the iPhone profile, make a window, make it key and visible. I want the driver to handle table rows and web navigation, and I want one shared phone-screen test base that fixtures can build on.

Right now KitDriver offers tap, drag and tapAlertButton, along with clock helpers such as advance. Nothing in it knows about TableView or WebView. The HudToast and KitControls fixtures each repeat the same setup: Device::select("iphone"), then make<Window>(), then makeKeyAndVisible(). Each also keeps its own KitDriver and window. I will pull that setup into a KitScreenTest base in testsupport. HudToast can call KitScreenTest::SetUp() and then add its root view controller, and KitControls can become a plain alias. That base needs the header to include gtest and <memory>.

To select a row, I scroll it into view with scrollToRow({section, row}) and get the cell from cellForRow. If there is no cell, or the table has no window, I return false. The tap point needs some care. Part of the cell can still be clipped after scrolling, so I intersect the cell's window rect with the table's visible rect and use the midY of that overlap. For x I go 20 points in from the cell's left edge so the tap lands clear of any accessory. The hit only counts as success if it is the cell or a descendant of the cell, because labels inside the cell will often be the view that gets hit.

For the accessory, if the cell has an accessoryView I just tap that view. If it does not, I press 20 points in from the cell's right edge. In that case the hit should be the cell itself, since the built-in accessory is not a subview. navigate calls webView.navigate and then drainMain, so the load reports queued by the navigation arrive before the test checks anything. Tests should cover a row that sits offscreen at first, a row that does not exist (expect false), both kinds of accessory, and the load callbacks seen right after navigate returns.